The simulated DSP can only run a steady load today: one core load and one pair of HVX and HMX shares that hold for the whole run. That means the monitor can't be exercised against a workload that changes, such as bursts, idle gaps or a load that moves between HVX and HMX. I want a domain to be able to describe a load that changes in steps and repeats every period. The cycle counter and the PMU counters should follow that load, should never step backwards, and should carry it over the link to the DSP side. Configurations whose steps are out of order should be rejected.

Right now model_upcycle and model_pmu both come down to busy_cycles, which is clock_hz times cfg.core_load times the elapsed seconds. The PMU triple divides those cycles by pcpp for packets, and uses the HVX and HMX shares for the other two counters. Everything is linear in time, so a reading at any instant is one multiplication. There is nowhere to put a load that changes. The configuration has no field for it, and sim_config_get reads only faults and the four scripts into separate output pointers.

What's needed is a short list of steps, each with an at_ms offset into the period and its own core_load, hvx_util and hmx_util, plus a period_ms, with zero steps meaning the steady load stays as it is. The counters are cumulative, so a reading is the integral of the load from start_ns up to now_ns. Sampling the current step's rate and multiplying by total elapsed time would be wrong. I'll split elapsed time into whole periods, then the whole steps of the current period, then the part of the current step. If I precompute each step's length in nanoseconds, plus prefix integrals cum_core, cum_hvx and cum_hmx with the whole period at index n_steps, each read is a short walk over at most SIM_MAX_LOAD_STEPS entries. It never has to loop over every elapsed period. steps_prepare fills these tables once after the configuration is accepted. The last step runs until period_ms and each earlier one runs until the next step's at_ms.

There's a subtle problem with floating point. At a period boundary the value reached as "periods × whole period" can round slightly differently from the same point reached as "previous period plus all its steps". A counter that moves back by one count looks like a 32-bit wrap to the monitor. So I'll keep the largest core, HVX and HMX integrals seen so far and clamp each reading to them. The clamp is cheap and removes the problem entirely. Computing in integer nanosecond-loads instead would mean giving up double loads on the wire.

The link format grows at the end: n_steps and period_ms, then five fields per step. The step struct has a reserved word so the doubles stay aligned. sim_config_get is getting one more output array, so I'll pass it a struct holding all the destinations instead of a seventh pointer. That touches this file, the fuzz harness and sim_config_get's declaration and definition. The reader has to reject n_steps above SIM_MAX_LOAD_STEPS before the loop writes into the arrays. It should also reject steps that don't start at 0, aren't strictly increasing, or start at or after period_ms. The walk in steps_integrals relies on every step length being positive and on period_ms being nonzero. If n_steps is zero, the period isn't used at all, and the model uses the steady load.

Edge cases are elapsed time before start (clamped to zero) and an offset that lands exactly on a step boundary. The condition `into >= step_ns[k]` moves to the next step there, and the `k + 1 < n_steps` guard keeps any leftover time in the last step. For the PMU, packets are clock × core / pcpp and HVX packets are clock × hvx / pcpp, with 0 when pcpp isn't positive. HMX is clock × hmx. Each counter is truncated to 32 bits so it wraps the same way the steady path does.

The tests should cover these. Fuzzing should show that whatever decodes has ordered steps inside the period, and that it encodes back to the same bytes. A stepped load should give counters that match hand-computed integrals at step and period boundaries. Those counters should never decrease across many periods. A zero-step configuration should behave exactly as it does now.